Errors thrown by the remote statement code, and across the client library, use bare integer codes such as -2, -5 and -17. Readers and callers cannot tell from the throw site what kind of failure each code means, and the same codes are repeated by hand in many files. The codes should be named so each throw states its category, without changing the values callers receive.

In RemStatement, notImplemented throws SQLError with -2, requireConnection throws -17 when the statement has no connection, and executeWithKeys throws -5 for an unsupported auto-generated-key flag (anything but 1 or 2) and for a bad key column count. The numbers carry meaning only by convention. The same literals appear in the connection, result set, metadata, properties and large-object code, and PlatformException uses bare numbers too, such as 26 for conversion overflow and 8 for malformed data. I'll use named SqlCode values: NotImplemented for -2, InvalidValue for -5, InternalError for -17, and NotConnected for -7 in the connection code.

Every SqlCode constant has to keep exactly the old numeric value. Clients that compare codes would otherwise break without warning, and SQLError must still accept these names wherever it is called. The messages, the conditions and the flag check stay as they are. A test should assert the numeric code of each error path: an unimplemented method, a closed statement, and an invalid key flag or negative count.